ExportHistory's containsVoid check gives wrong answers when a check number contains "|". Such a voided check is not recognised as voided, so export runs can misjudge voids. It should agree with a plain reading of the stored history for any check number, including ones with bars.

Today containsVoid looks up m_byFirstPart with the whole key. It then accepts any stored rest holding exactly three bars and ending in the VOID part, meaning batch | date | payee | VOID. The entries are probably grouped by the text before the first bar. When the number itself holds a bar, the key never matches a first part, so the void is missed. Even if it did match, the rest would carry extra bars from the number and fail the count of three.

My fix is to split the key at its first bar and look up by the part before it. The remainder of the key, followed by a bar, must then be how the stored rest begins. The bar count I expect becomes three plus the bars in that remainder and the bar after it, and the VOID ending stays as before. I match by prefix rather than splitting parts off the stored rest, because it is cheaper and keeps the existing index. Keys without a bar behave as before.

contains probably needs the same look.

A test, like the new fuzz target's plain reading of the history, should check several cases:
- a voided number like "12|3" is found as a void;
- "12" alone does not claim it;
- a non-void entry with a bar in its number is not reported as void.